The main-window tests for the calendar properties dialog don't behave like a real user session. When a test changes the layout on the preview page, nothing recomputes that layout, though a click in the layout list does. The dialog-run helper also closes the dialog through whatever `done` the properties dialog class itself provides, not the plain dialog close. So the undo-step and keep-or-clear-notes checks may be checking a state the UI never reaches. The tests should reproduce what the dialog really does, and this test code should follow the project's formatting conventions.

The helper `EditAndAnswer` builds a `PropertiesDialogRunner` lambda. The lambda shows the `TCalendarProperties` dialog, applies an edit to `dialog.ExampleCalendar()`, calls `dialog.done(answer)` and returns the answer. Several tests use it with an edit that only calls `preview.SetCalendarLayout(...)`: `propertiesOkIsOneUndoStep` uses `loMC12Month`, and `propertiesClearNotesOnlyWhenTheyMust` uses the layout taken from the data row. In the real dialog, picking a layout from the list also recomputes the preview's layout. The tests skip that step, so the page handed back to the main window is probably stale. The main window then compares that page against the current one to decide whether to push one undo step and whether notes must go.

The first fix is to make each layout edit do what the list click does. After `SetCalendarLayout`, the edit also calls `preview.CalculateLayout(true)`. In `propertiesOkIsOneUndoStep` I'll add a short comment saying it mirrors the layout list click, so nobody later removes it as redundant. I could instead make the main window recalculate on return from the dialog. That would hide the difference in production code just to suit the tests, and the point is for the tests to follow the real UI path. Edits that only change the year, like `SetMainCalYear(2031)`, don't change the layout, so I'll leave them alone.

The second fix is the close call. `dialog.done(answer)` resolves to whatever `done` `TCalendarProperties` exposes. If that class hides or overrides `done` with its own behaviour, the test runs that logic and not the plain modal close the runner contract expects. Casting to `QDialog &` before calling `done` makes the call go to the `QDialog` member. If `done` is virtual and overridden, the cast still reaches the override, so it only matters for a hiding declaration. What `TCalendarProperties` declares there needs a look. Either way the cast states the intent: end the modal run with this result code, nothing more. The lambda still returns `answer`, so the main window sees the same result as before.

Edge cases: the rejected path passes `QDialog::Rejected` with a year edit. It must still add no undo step and leave `PropertiesAccepted()` false, and the recalculation doesn't touch that path. In `propertiesClearNotesOnlyWhenTheyMust` the layout is set in the runner, and later changes come from the data rows: month, year, font, font size, orientation. With the layout now recomputed, the keep-or-clear result for each row reflects a laid-out page, which is the state that matters.

The rest is formatting to match the project's clang-format style. That covers the return type sitting on the same line as `EditAndAnswer`, the lambda arguments being rewrapped, and the anonymous enum in the data function being spread over separate lines. In the related print test file, I'll sort the include for `tcalendarproperties.h` after `printjob.h` and drop a doubled blank line. None of that changes behaviour.

The tests should pin down three things. After OK with a changed layout, the page has `loMC12Month` and the undo stack grows by exactly one step. Cancel, or OK with no change, adds no step. Each data row's `kept` expectation holds against a page whose layout has really been recalculated. If the main window starts relying on the recalculated layout, these tests will now catch a mismatch.